The yenv tests keep two separate ways of describing expected trace records. The unit tests use one record helper. The fuzz targets use their own header, where numeric arguments are spelled as strings and continuation records are marked with a bare boolean. The module-start test also repeats getter and address calls whose records the fuzz targets already check. I want one shared record vocabulary for every yenv test, so an expected trace reads the same everywhere. The module-start test should only exercise what it is actually about.

The module-start test runs a handful of yenv calls before the module has registered. It then asserts that every record carries module id 0 and that exactly 15 were produced. Among those calls are ygetenv_u32, ysetenv_addr and ygetenv_addr, which is why it includes arpa/inet.h and keeps a u32 and a four-byte address. The forked race helper builds its expected start record with rec(id, msg::MODULE_STARTED, 6), so the module id comes first and the message names sit in the msg namespace. The fuzz targets instead pull Records, rec and take_records from a separate fuzz header and stringify numbers with std::to_string.

I'm moving everything onto the shared yenv_records.h vocabulary. Traces become vectors of TraceRecord read with take_trace. rec takes the index, level and args, with the module id as an optional trailing value and continuation passed as YTRACE_CONTINUATION. Numeric args become uint64_t, and the names drop the msg:: qualifier. Putting the id last lets the common case omit it, so the Env fixture's R helper and this test's start check reorder their arguments.

While I'm here, the pre-start block doesn't need the getters and address calls. Their exact records are pinned by the fuzz targets, and carrying them here only couples this test's count to their internals. Keeping ysetenv, ysetenv_u32, yunsetenv and yunsetenv_list still covers id 0 across set, unset and list paths, and the expected count becomes 5. The inet header and the unused locals go. The comment should say where the dropped calls' records are checked. The race assertions stay as they are apart from the new rec form.